When a journal record that has a user-defined date field is saved again, the date in that field can move by a century even though nobody typed in it. For example, a field holding 15 June 1960 shows as "15/06/60", and after the journal's name is edited and saved it is stored as 2060. A date must keep its century whenever its field is left untouched, whatever two-digit years stand for today. The field should still display as "dd/mm/yy", and the save should still succeed.

ClsJournal exposes a user field through vRubSup as display text, and for a dbDate field that text is "dd/mm/yy". My guess is that Maj writes every user field back from that text, parsing the two-digit year against the current date. Any stored date whose year falls outside the window that the two digits cover today comes back in the wrong century. With the clock at late 2026, "60" reads as 2060, so 1960 is lost. No user action causes this: a name change alone rewrites the record. I still need to look at how the other record classes handle the same round trip, because the due-date window is tested for the same case with dates past 2029.

I want an unchanged user field to write back the value it was loaded with. The text should be reparsed only when it differs from what was displayed at load time. I prefer this to widening or moving the two-digit window. Any window still loses some century, and the clock decides which one, so that approach would only move the bug. Keeping the loaded value also leaves the display format as it is. Edited fields still go through the normal parsing, and new records are not affected.

The test has to control the clock, so I use FakeClock with ScopedClock set to 15 December 2026, and that needs the DateTime header. It appends an Ouverture dbDate field marked Supplement to Journaux and creates journal BQ6. It then forces 1960-06-15 into the field with SQL and reloads the journal. It checks that vRubSup(0) reads "15/06/60", changes only the name, and expects Maj to return 2. Last, it reads the stored date back and expects it to still be 1960-06-15.